The wealth-builder credit-line mode has no test checking its month-by-month repayment of a home loan against figures worked out by hand. The randomised tests only show that results stay sound; they would not catch a wrong repayment time or a wrong end-of-year balance. I want a simple scenario checked exactly: no purchases, a 12,000 home loan at 0 % with no scheduled repayments. One case should cover a year whose cash clears the loan, and one should cover a year whose cash is negative. This pins down what users see as the "home repaid in" figure.

The wealth tests already cover loan-to-value behaviour and random analyses. In credit-line mode the monthly cash is swept against the home loan, and that sweep is only checked by soundness checks such as AllCellsSound. I need a case small enough to work out by hand. I take no home, call buyAtStart(0), and set AmountOwing1 to 12,000 with the HomeLoanRate slot and the whole HomeLoanRate projection row at zero. I turn on WbCreditLine and turn off WbUseDeposits and WbConvertToInterestOnly, with zero starting cash. With no interest, I expect nothing scheduled in WbLoanPayments. If the year's cash X arrives evenly as X/12 a month, the loan is gone at 12,000/X years and X − 12,000 is left over.

I don't hard-code X. I read it back from WbCashSavings for year 1 and derive the expected values from it. That keeps the test independent of the default incomes and expenses. I still assert the precondition: cash above 12,000 in the repaid case and below zero in the other. If a default changes, the test then fails on a clear assertion and doesn't pass quietly. WbHomeRepaidYears should be near 12000/cash to 1e-12, since it is a plain ratio. WbCreditLineCash should be near cash − 12000 to 1e-6, because it builds up over twelve monthly steps and picks up rounding. WbTotalLoansAtEnd should be zero.

For the negative case, I add 1e6 to the first living expense so the year's cash goes well below zero. Then nothing should be repaid. WbHomeRepaidYears should be NoValue, the credit-line cash should equal the shortfall, and the loans at the end should still be 12,000. This edge matters because a sweep could wrongly treat negative cash as borrowing against the loan, or report a negative repayment time.

Both cases share the same setup and differ only in the extra expense and the expected branch. So I write them as a parameterised suite with named instances, which makes failure output name the case. In both cases I also check that WbLastLoanRepaidYears is zero, since no investment loan ever exists here. No production change is intended by this test. If the expectations fail, that points to a real fault in the credit-line month loop, and that still needs a look.